When two strips or tiles in a TIFF page start at the same file offset, the overlap error does not reliably name the same pair of chunks. It can vary with input order or standard library. The report should be deterministic, so users and tests see the same message.

CheckDistinct sorts the collected chunks by their begin offset alone, then walks neighbours and flags the first pair where chunks[i].begin is below chunks[i - 1].end. std::sort is not stable, and with only begin as the key, chunks sharing a start offset land in an order the standard does not fix. Such chunks are the most direct form of the sharing this check rejects. The overlap is still found, but which chunk counts as "previous" and which as "current" is arbitrary, so the error probably names a different pair depending on the library or on the order CollectChunks produced.

I want a total order, not just a stable one. Switching to std::stable_sort would only carry over the collection order. Breaking ties on page and then index, compared together through std::tie, pins the order to the chunks' own identity. It keeps the same behaviour when begin offsets differ and needs the extra header. A test should build two chunks with an equal begin, feed them in both orders, and expect the same reported pair each time.